The importer opens every connection in utf8mb4 and sends feed text exactly as it arrives. The ERP's tables, though, may declare narrower character sets, such as latin1 or utf8mb3. Text those columns cannot hold, like emoji or characters outside Latin-1, then fails the insert, or the stored value stops matching the same text in a later comparison. The importer should write each text in a form its target column can hold, and in the connection's actual character set. That way an insert and a lookup on the same value always agree.

Today `Statement::RenderedSQL` substitutes each string parameter through `connection_.QuoteText(*text, '\'')`. That only escapes the bytes and adds quotes. It has no idea which column the value goes to. The connection side will learn the columns' character sets when it opens and pick a connection charset from them. It will also fit each text to a named column's repertoire and encode it. But `QuoteText` can only fit to the right column if it is told the table and the column. With neither, it falls back to the narrowest text column, which would needlessly replace characters that a wider column could keep.

The statement already knows the parameter name (`param.name()`). The table I can take from the SQL itself. I do this once in `SetSQL` with a small parser that looks for "insert into <table>", ignoring case and allowing blanks between the words, and caching the result in `insert_table_`. For any other statement it returns empty, and the connection then uses the narrowest-column rule. That is the conservative choice for SELECTs comparing against stored values.

Parsing happens in `SetSQL`, not on every render, because the text is unchanged between renders. The parser takes only the name characters ASCII letters, digits and underscore. So a backquoted or schema-qualified table probably yields an empty or wrong name and falls back too; I should check whether the existing statements use such forms. Tests should pin down that "INSERT  INTO cliente" in mixed case and with extra blanks yields "cliente". They should also check that a SELECT yields empty, and that a parameter bound for an insert is fitted to that column's repertoire rather than the narrowest one.